The C++ sources are not formatted consistently. Some switch cases and if/else chains put the statement on the same line as the label or condition. Some function bodies sit on one line, and some long expressions run past the width the rest of the code keeps to. When people edit by hand, diffs get noisy and reviewers argue about layout. The wanted outcome is one mechanical, agreed style across the code and tests, with case bodies, if/else branches and function bodies on their own lines and long expressions wrapped within the line limit. Behaviour must not change at all.

In this file the layout varies from place to place. storage_class_name and Statement::step put each return on the same line as its case label. is_continuation and error_to_text are one-line functions. The width and second-byte checks in utf8_fault chain if/else branches with the statement on the same line. The error string built in RowReader::expect_class wraps at a point that does not match how the formatter would break it. None of this is wrong, but it is uneven, and every hand edit invites another round of reflowing.

The cause is simply that no formatter has been run consistently. The other files in the same sweep show the same patterns: single-line destructors, compact case labels in describe_found_value, packed initializer tables in the tests, and trailing comments aligned by hand. So I want one pass of the project's formatter over everything, not selective hand fixes. Fixing things by hand would drift again. A single tool-driven pass gives a stable baseline, and later diffs stay about logic.

What has to hold is that nothing changes in meaning. In utf8_fault, splitting "if (first >= 0xC2 && first <= 0xDF) width = 2; else if ..." onto separate lines without braces keeps the same else-binding. I should still read the nested width==3 and width==4 blocks to confirm each inner else still attaches to its inner if, because a dangling else is the one place where a reflow could look like it changes logic. The ranges (0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, 0x80–0x8F after 0xF4) must come through untouched. In expect_class, the string concatenation only moves its line break between operands, so the message text "Invalid column type … at index: … , name: …" comes out exactly the same.

Elsewhere, the test file has a case where adjacent string literals "\xEF\xBB\xBF" "bom" get split across lines. Concatenation still joins them into one literal, so the test input is the same. The literals are separate at all only because "\xBF" followed by "b" would otherwise extend the hex escape. Comment alignment and NOLINT annotations move column but stay on their lines, so clang-tidy suppressions keep applying. I also need to check that the formatter configuration is committed, so that others get the same result.

For testing, the existing suites are the check: the UTF-8 validation and lossy-decoding cases, the column type error message, and the step results should all pass unchanged. No new test is needed. A useful guard would be running the formatter in check mode in CI, so that the code stays in this state.